The device's journal only keeps what it holds in memory. "journal.read" cannot reach entries written to the on-disk archive by earlier runs. "journal.clear" empties memory but leaves the archive untouched, so old entries come back. Reads should see the whole persisted history, and clearing should erase it. Failures to read or clear should be reported to the caller instead of being silently ignored.

JournalArchive today is a standalone class. Its page() reads only entries that are already written, so the header tells callers to flush() first to see their own entries. Nothing but the bound deletes from the store. I am making the archive implement JournalHistory so the in-memory Journal can use it as its history. That means page() has to be consistent on its own, so it calls flush() before reading. Because page() is const, flush() has to become const too, and written_ has to become mutable. I prefer this to putting the burden on each caller.

clear() flushes first. Under the lock it takes the larger of runStart_ and last_, then deletes every journal row with sequence at or below that value inside a store transaction. This covers earlier runs even when this run has appended nothing yet. Entries appended after the call survive.

The action handlers now forward the errors from pageOfHistory and clear. The existing test now asserts the result of clear(). A new test should pin down that sequences continue across a relaunch and that a search without `before` stays within this run. It should also check that clearing empties history but new entries keep their numbers, with dropped counting this run's cleared entry.